The randomized-use test still lets an activation drop rows from the re-read list without failing, whenever the other program might have been shutting readers out. A list that is read again should keep its rows until the new ones are whole, so that case should fail too.

Today OtherProgramAtWork bumps an atomic m_shutOuts before and after every job that is neither HoldRead nor HoldWrite. That covers holding the whole file and a write's commit. shutOutMark() exposes the counter. The activation check in TestRandomizedUse takes the mark before and after, treats a changed or odd mark as "shut out", and with kSpareReadsShutOut set it skips the lost-rows failure. So the test ends up excusing exactly the emptying it is meant to catch. The list should keep its old rows while the file is locked, not go blank.

I am dropping the exemption outright rather than flipping the constant to false. That leaves the whole counter with no purpose, so m_shutOuts, shutOutMark(), the <atomic> include and the bookkeeping in perform() all go. The check becomes simply "lost is non-empty, so fail". Any other callers of shutOutMark() still need a look. Afterwards the test should fail on any lost row, whether or not a whole-file hold or a commit overlapped the activation.